The machine-scene screenshot tool only captures the bare world. Before saving, it always clears the screen and draws through the dialog path. That means the HUD, the open panels and the editor's block palette never show up in a picture. The HUD is now being reworked: pixel-exact layout, captions, and a dark shade behind panels and text. Tests need to capture those overlays as well. The tool should be able to keep the HUD in its picture, open the relay's panel or the pause panel over the scene, or show the editor HUD with its block palette open. The existing plain picture must stay as it is.

Today the tool builds the base, runs three `world->render(i)` passes, and then discards what they drew. It binds framebuffer 0, clears colour and depth, and calls `renderForDialog()`. The only option besides `--out` and `--size` is `--no-links`. Because of this, nothing the HUD draws ever reaches the PNG. A HUD regression, such as a misplaced palette slot, a panel without its backdrop, or text off the pixel grid, cannot be caught by comparing pictures.

The simplest route is to let the normal frame finish. After the three warm-up passes I can call `world->render(3)` and read the back buffer without swapping, since the last frame stays there. I keep the old clear-and-`renderForDialog` path for the default case so existing comparisons, like links against no links, don't change. Before `render(3)` I set `world->screen` to null. That way the final frame draws into the default framebuffer rather than any screen target set up earlier. This is probably what render expects for an on-window frame, but I still need to check it against World.

For the panels I don't want to copy the pause panel's construction into the tool. That would let the two versions drift apart. Instead I pull the "Paused" StatusScreen with its Quit and Resume buttons out of `World::pause` into a shared `makePauseScreen(quit, resume)`. The buttons bind to the caller's int toggles. `pause` then uses it, and the tool installs it with `setStatusScreen`. The tool's quit and resume ints live in main, so they outlast the render.

For the relay panel, the game path is clicking the block. So I walk `world->actives` and call `onClick()` on each `TYPE_RELAY`, and the panel opens the same way a player would open it. For the palette I set `editorMode`, set both `player.mode` and `player.menu` to 2, and set `blockMode` to 0. This shows the block palette at its first entries.

Both `--panel` and `--palette` imply `--hud`, since neither makes sense without it. `--panel` only accepts `relay` or `pause`. Any other value fails with the usage message and exit code 2, the same as a missing `--out` or a bad size. I update the usage text and the header comment to match. If the base ever had no relay, `--panel relay` would quietly produce a plain HUD picture. The scene always builds one, so that's acceptable, but worth remembering. A trailing `--panel` with no value falls through the loop unmatched, the same as a trailing `--out`.

A test should pin down a few things. The `--hud` picture must differ from the plain one. `--panel pause` and `--panel relay` must each differ from `--hud` alone. `--palette` must differ from `--hud` and show a palette. A bad `--panel` value must exit with 2. The run must stay free of GL errors.